The CLI test helpers cannot yet exercise the newer behaviour of velliqor. A test cannot feed the program a recording through standard input, and it has no way to wait for a background run with a time limit, so a stuck program hangs the suite. There is also a problem with folder listings of an output folder: they now include a hidden file that records which recording the folder belongs to, and this breaks the tests' expected file lists. The helpers should support stdin input, bounded waiting, and listings that leave that file out.

Right now start_program forks, changes to cwd, redirects stdout and stderr to files, and leaves the child holding the test process's stdin. The caller has no way to pick an input file. run_cli and run_program just wait on that child with a blocking waitpid. The program can now read a recording from standard input, as the RecordingPlace standard_input case in the app suggests. To test that, I want an optional input parameter that defaults to nullptr. It is a cwd-relative file, opened after the chdir and dup'd onto STDIN_FILENO. When it is absent I open /dev/null, so that a child never blocks on the terminal or consumes the runner's stdin. While I'm in the child I also restore SIGPIPE to default, because the test process may be ignoring it, and a pipe-fed run should behave the way it does under a shell.

For background runs I'm adding wait_at_most. It polls waitpid with WNOHANG every 10 ms, up to seconds×100 iterations, and then SIGKILLs and reaps. It returns the exit status, or -1 when the process was killed or did not exit normally. That stops a hung child from freezing the suite. list_folder has to skip ".velliqor-recording" alongside "." and "..", and the header comment should say so. Tests should pin down three things. A run fed from a file via input behaves like a run given that path. A program that never ends returns -1 from wait_at_most within the bound. Output-folder listings stay as they were.